The trace-line builder, which turns the game and world state into one JSON object per frame, trips GCC's -Wrestrict warning. The warning comes from places where a string literal is concatenated with a temporary std::string. In a build that treats warnings as errors, this breaks the build, and in any case it adds noise to every compile. I want this file to compile cleanly under GCC. The JSON it emits must not change in any way: same keys, same order, same separators, same hash field. Replay and comparison tooling probably depends on that exact text.

Today the trace JSON is assembled with chains of operator+ that begin with a literal. Examples are "[" + num(a) + "," + num(b) + "]" in pair, "\"" + s + "\"" for digit strings, the key/value text in add, and "{\"frame\":" + num(frame) + ... in trace_line. A few of these start from a ternary that picks one of two literals. The rest of each chain runs on temporaries returned by num or std::string(name). GCC's -Wrestrict analysis sees the inlined insert/copy paths in these literal-plus-temporary expressions and reports possible overlapping copies. That is a false positive, but it fires anyway, and it depends on the exact shape of each expression.

I don't want to fight this one call site at a time with casts or pragmas. I'll add a small helper, cat, that takes an initializer_list of string_view pieces. It starts from an empty std::string and appends each piece in turn. Appending into a fresh string never follows the literal-plus-temporary pattern, so the warning has nothing to match. The call sites also read more plainly as a list of pieces. I'll need <initializer_list> and <string_view>. Where the code already accumulates into a string, as in top_level, objects and the music field and close of the sfx array in trace_line, plain += of each piece (or a char such as ',' or ']') is enough. For those I don't need the helper.

Lifetimes are the one thing I have to get right with string_view. The views point into temporaries like num(frame) or json.top_level(). Those temporaries live until the end of the full expression that calls cat. cat copies every piece before it returns, so no view outlives its source. The ternaries that choose between ",\"" and "\"" produce const char*, which converts to string_view cleanly. The hash buffer is NUL-terminated by snprintf, so it converts correctly as well. In add, name is a const char*, and the old code wrapped it in std::string only to start the chain. It can now go straight into the helper.

The output must be byte-for-byte the same. In objects I keep the check on s.size() > 1 before appending ",{" or "{", then the record text, then '}', and end with ']' instead of returning s + "]". The sfx array still opens with "[", separates with the same size test, and is closed by ']' after ",\"sfx\":". The final hash field and closing brace go through cat with s as the first piece, which does copy s once. That is fine for one line per frame. I'll leave the in_record_ branch of add alone (object_ += (...empty() ? "" : ",") + text), because that expression has no literal-plus-temporary as its first operand.

For testing, the important check is that trace_line output is identical before and after for the same program state. That means comparing a recorded trace or golden file for a few frames, including frames where the sfx log is empty and where it has several entries, and records with both object and digit-string forms. Beyond that, a GCC build with the warning flags the project uses should come out clean for this file.